Decoding large BMP files takes longer than it should, and two costs stand out. Converting 24-bit rows to XRGB is limited by how many instructions it runs, not by memory. The output buffer is also zero-filled before the decoder overwrites every pixel anyway, which for a picture of a few megabytes is a noticeable share of decode time. I want 24-bit images to decode faster on common x86 machines and the redundant clearing to go away. Output must stay byte-for-byte the same, and pixels that an RLE image leaves out must still come out black.

Today `convert_row_bgr24_to_xrgb` converts eight pixels per step: three 64-bit loads, then four 64-bit stores, then a per-pixel tail for the leftovers. Its own comment says the loop is bound by instruction count rather than memory, so the way to speed it up is to do more work per instruction. `bmp_decode` sizes a `std::vector<uint8_t>` with `resize`, and that value-initializes, meaning it zeroes, the whole buffer. The row converters and direct decoders then overwrite all of it.

For the row conversion I'll use SSSE3 byte shuffles. Three unaligned 16-byte loads cover exactly 48 bytes, which is sixteen BGR pixels, so the loads never go past the row. `_mm_alignr_epi8` and a 4-byte shift then line up each group of four pixels (twelve bytes) at the start of a register. One `_mm_shuffle_epi8` with a fixed mask spreads each group into four 32-bit words. Mask entries of -1 make the fourth byte zero. I need to check that this matches what the 64-bit path writes into that byte, so both paths give identical output. I'd rather not require `-mssse3` for the whole build, because then the binary would not run on processors without it. Instead the function gets `__attribute__((target("ssse3")))` and is chosen at run time through `__builtin_cpu_supports`. The result is cached in a function-local static so the check runs only once. All of this is compiled only for GCC-compatible compilers targeting x86. Everywhere else, the existing code is all there is.

The SIMD function returns how many pixels it handled, always a multiple of sixteen. The caller moves `src` and `dst` forward by that count, using `size_t` arithmetic. The existing eight-pixel loop and the tail then finish whatever is left. A width below sixteen simply skips the new loop.

For the zero-fill, I want to keep the vector interface, since `resize` inside the existing try block already reports allocation failure. So I'll give it an allocator whose argument-less `construct` default-initializes instead of value-initializing, and call the resulting vector type `PixelBytes`. Swapping in a raw owning array would mean rewriting the allocation and error paths for no gain. The allocator lives in the header, and `DecodedImage::pixels` changes to this type. That breaks direct comparisons with a plain `std::vector<uint8_t>`. At least one test compares it to `Bytes` and will have to build a `Bytes` from its begin and end, and I should look for other callers that assume the old type.

Removing the zero-fill removes something `decode_rle` probably depends on. Deltas, end-of-line codes and a stream that ends early all leave pixels unwritten, and those must stay black. So `decode_rle` will clear its own buffer with `memset`, sized width × height × `sizeof(Dest::Pixel)`, after it loads the palette and before it reads the stream. I still need to confirm that every other decoding path really writes every pixel. Any path that doesn't would now leave uninitialized bytes in the output.

Tests need to pin the new loop's boundaries. The existing 24/32-bit test uses widths 1 to 19, with every byte of every pixel different, so a misplaced shuffle index shows up. Widths from 1 to 19 only reach a single sixteen-pixel block. I'll add widths such as 31, 32, 33, 40, 47, 57 and 100, so rows run through several sixteen-pixel blocks, the eight-pixel loop and the tail in different combinations. RLE tests with deltas and early ends should keep checking that the skipped pixels are black.